The image module depends on the display module only for the screen-grab routine, which reads the back buffer and the display size. Image loading and pixel handling should not need the display. Screen grabbing should live with the display code instead, and keep working exactly as it does now: same bounds handling, same masking of black, same marking of the frame's texture as stale.

Right now the image file includes the display header only because GrabSpriteFromScreen calls BackBuffer and uses kDisplayWidth and kDisplayHeight. The routine copies a frame-sized block starting at (x, y). Anything off-screen reads as opaque black. For IMG_MASKED images each pixel goes through MaskPixel, which turns pure black transparent and makes every other colour opaque; unmasked images just get the alpha forced to full. Finally it marks textures[frame].stale. So the only reason image depends on display is this one function. I'll move it, unchanged, next to DrawFrameAtAnchor in the display code and declare it after BackBuffer in the display header, documenting the black-outside and masking behaviour. The image header loses the declaration.

MaskPixel is currently in an anonymous namespace in the image file, and the moved routine still needs it. Duplicating it would let the two copies drift apart. I'll make it an inline function in the image header next to TPixmap, which the display code already includes. The include of the display header can then come out of the image file. Callers of GrabSpriteFromScreen probably need their includes checked. Tests should pin down a grab that crosses the display edge, the masked versus unmasked alpha, the null-image and out-of-range-frame early returns, and the stale flag.